Every move makes the program read the whole opening book file again, once for the legal-move list and again when the computer looks up its move, so a large book slows play. A damaged book, such as a name line missing its quotes, ends the program instead of being reported. The move list also asks the book silently, so a bad book goes unreported there. Settings and game-end results are announced inside the helpers rather than left to the caller. The book should be read only when it changes, and every book problem should be reported once, with no crash.

Today BookMoves and InBook each wrap the window in a QuietUi and call FileBookLookup in mode 0. BookMove calls FileBookLookup in mode 1 unless it is drawing from the games book. FileBookLookup checks that the file is a regular file, checks its signature and then works through the file on every call. QuietUi passes only the opening-name text on to the window and swallows everything else. So a "not a book" message from the move list is lost, and only the fatal path for a damaged name line gets through. With a large book and a look-up after every move, re-reading the file is the real cost.

The fix is to keep the parsed file between calls. The book header is gaining a BookCache that keys the file on its path, size and time of change, and reports a wrong kind, wrong version or damaged file once per change and then gives no book moves. I pass a BookCache& into BookMoves, InBook and BookMove and call book.Lookup where they called FileBookLookup, so the game owns one cache. I leave GamesBookLookup alone for now; it is a different source. Memoising results by position would also avoid work, but it would still read the file once per new position and would not catch the file changing on disk. The path-size-time key handles that.

The report-once rule changes what QuietUi must do. If the first look-up after a change happens to be the quiet one from the move list, and QuietUi swallows Message, the user never hears about the bad book, because later look-ups find it already reported. So QuietUi now forwards Message to the real window while still filtering SetText down to the opening name. Text still returns empty and Terminate stays as it is. Damage is no longer meant to be fatal, so I need to check whether anything still reaches Terminate through the book path.

Two smaller caller-facing changes go alongside. ReadSettings returns the text the user must be told, built by SettingsProblemMessage from the read result, instead of a bool. The caller can then choose where and when to show it, and an empty string means nothing to say. GameEndTest takes an optional std::string* heldMessage, defaulting to nullptr, and passes it on in GameEndOptions. When it is set, the message box is left to the caller, probably so the announcement can wait until the board is redrawn. Callers of ReadSettings, BookMoves, InBook and BookMove need updating to the new signatures, and whoever owns the game state needs a BookCache member.

Tests should pin down several things. Two look-ups on an unchanged book read the file once, and touching or resizing the file causes a fresh read. A non-book file, a wrong-version file and a name line without quotes each produce exactly one message and empty results, with no termination, even when the first look-up is the quiet one. Mode 0 through the quiet path still shows the opening name. ReadSettings returns an empty string for a good file and a non-empty message for a value that does not fit. GameEndTest with heldMessage fills the string rather than showing the box itself.